Damage and destruction make no sound. When a destroyable object, such as a player, takes a hit it survives, nothing is heard, and nothing is heard when it dies either. Players should hear hits and deaths where they happen, the same way they now hear shots, digging and blasts.

Destroyable::Damage skips objects that already have no health. Otherwise it subtracts DamageAmount(source, amount), cast to float, and calls OnDamage. It returns false if health is still positive. If not, it clamps health to zero, calls OnDestroyed, and marks the object dead unless OnDestroyed takes over. This is the single place where every destroyable learns it was hurt or killed, so the hit and death sounds belong here and not in each subclass or in each weapon.

I keep the integer result of DamageAmount in a local variable so I can tell a real hit from one rounded down to nothing. A hit only sounds when lost is above zero, so armour-absorbed or zero-damage contacts stay quiet. The death sound plays on the destroying call whatever the amount. A second hit on an already dead object still returns early, so it makes no sound and never plays death twice. I call emit_sound with SK_Hit and SK_Death at the object's x and y, after OnDamage has run. A test should check four things: one hit sound for positive damage that leaves the object alive, none for zero damage, exactly one death sound on the killing blow, and nothing for a hit on an object that is already dead.